Several GUI test suites each build their own set of sample media in an identical way. Each one creates a temporary folder of small generated videos plus a deliberately broken "bad.avi", cleans it up after the suite, exposes a lookup for media paths, and prepares the program folder before each test. The copies drift and make new suites tedious to write. The tests should declare only which clips they need, with the shared setup and cleanup done once.

Today ConverterWindow and FilesFromOutside both derive straight from ::testing::Test and repeat the same plumbing. There is a static TempDir* s_media, defined out of class. SetUpTestSuite news it up and calls MakeVideo for each clip at 160x120 under ASSERT_TRUE, then writes "bad.avi" with junk text. TearDownTestSuite deletes it, a static Media(name) turns a file name into a QString path, and SetUp calls PrepareProgramFolder. The suites differ only in the clip list: names, durations (2 or 3 seconds) and ffmpeg codec arguments.

I plan to move that plumbing into a shared base in a new header. Each suite then passes a list of {name, seconds, codec args} entries to a single helper. The base owns the TempDir, Media(), the teardown, the per-test PrepareProgramFolder, and the "bad.avi" file. Both suites use that file, so it belongs in the base and not in every list. I keep the fixed 160x120 size inside the helper because no suite varies it. ConverterWindow keeps its own TearDown, which resets m_dialog and checks that no child processes are left. It must not take over the base's SetUp, and if the base ever gains a TearDown of its own, the override will have to chain to it. I give ConverterWindow a local avi argument string because five entries share it.

Failure handling needs care. The ASSERT_TRUE on each generated video has to stay inside the helper so a failed encode still aborts the suite. Any other suite that builds media the same way probably needs the same conversion, which I still have to check. Existing tests that look up Media("bad.avi"), "with blank #1.mp4" and the rest must resolve to the same paths and content as before.